The Checksums window now lets the user pick which algorithms to compute. That choice is forgotten between sessions, so every start falls back to the defaults. The chosen set should be stored with the other settings, read back at startup, and kept at its default when absent. The settings tests should also cover this new stored value.

The settings test keeps a ReadOrder list of every stored name in the order they are read. FillNonDefault fills the store with non-default values. TakenFromStore checks that each value arrived in Env or Options. The numeric options after the strings get counting values, so InspectorLeft through InspectorHeight expect 16 to 19 and CopyFormat expects 20. The settings code now reads a ChecksumKinds slot after CopyFormat, so the test has to follow. I append "ChecksumKinds" to ReadOrder, add it to the counted names in FillNonDefault, and expect Options.ChecksumKinds == 21. That matches how CopyFormat is handled, and it keeps the test's list and the reader's slot order the same, which the test depends on.

The comment about strings at positions 14 to 21 does not change, because the new name is a number at the end. EndOfStrings stays 22. Any test that truncates the read at each position or feeds bad text into the number slots probably covers the new slot automatically, since it iterates over ReadOrder. That is worth confirming. The struct's initial ChecksumKinds is already pinned to DefaultDigestKinds, the default SetStartupDefaults sets for a missing value, by a static_assert in the settings code.